The benchmarks here build a full real-time store (every sample slot filled from a slow sine wave, then painted the way the chart sees it grow), plus a helper that zooms to the deepest level. Both are private to this one file. Other chart benchmarks need the same store and zoom sequence, and some of them want occasional error samples mixed in. Copying the fixture would let the copies drift apart. Make the fixture shareable, and keep the three existing benchmarks measuring exactly the same clean, error-free store so their numbers stay comparable.

Today this file's anonymous namespace holds everything the benchmarks set up. It defines the client size as 1600 by 900. FullStore fills all kMaxSamples slots with 4·sin(i·0.01) at psi full scale, a 1000 ms interval and a start time of 1700000000. It then paints with m_nSample at 1, paints again at kMaxSamples, and paints once more to settle. ZoomTo99 runs kMaxZoomDepth drags from (300,120) to (1526,748) and paints after each one. BM_BareQPainterFloor, BM_LivePaintFullStore and BM_ZoomedPaintDepth99 all start from FullStore, and the last one also calls ZoomTo99.

I want other benchmarks to start from the same state. One of them needs the store to contain error readings as well. So I am moving the constants, FullStore and ZoomTo99 into a header in a pv::bench namespace. The functions are inline so that several benchmark translation units can include the header without duplicate definitions. FullStore gets one boolean. When it is set, every sample with i % 500 == 250 becomes an error: the value is kErrorHigh, with kErrorFullScale and kErrorToPsi as the per-sample scale. I prefer one function with a switch over two near-copies, because the setup and the three settling paints must stay identical in both variants. That is where drift would hurt most.

The default is withErrors = true, because the shared fixture is meant to look like a realistic store. That means this file has to ask for the old behaviour explicitly. Each of the three call sites passes false, so the plotted data is the plain sine with no error samples, exactly as before. I bring the names in with using-declarations for FullStore, kClientW, kClientH and ZoomTo99. The bodies of PaintLikeTheView and the benchmarks then stay unchanged apart from that argument. The includes this file kept for its own FullStore can probably stay for now. The build setup, and whichever benchmark will use the error variant, still need a look so the header is on their include path.

To check the move, I confirm that the store this file builds still matches the old one. No slot should hold kErrorHigh. Every m_fFullScaleAt entry should equal the psi full scale, and m_nSample should end at kMaxSamples. I also confirm that ZoomTo99 still reaches kMaxZoomDepth. A quick check that the error variant places errors only at indices where i % 500 == 250 would pin down the new behaviour before other benchmarks depend on it.